Dialog labels show text that comes from the server, such as versions, folders and part names. A label left to guess its format reads text that looks like markup as markup. It then lays the text out rich, may load the images the text names, and may offer links. The progress tooltip has the same problem. Every dialog label should show exactly the text it is given, as plain characters, with no link and nothing fetched. A tooltip built from such text should also read literally and keep its line breaks. This matters because server-supplied words must never change what the window does.

Today `CreateControl` builds a Text control with `new QLabel(caption, this)`, so the caption is set under Qt's default `Qt::AutoText`. `SetDlgItemText` later calls `setText` on whatever label it finds. Under AutoText, Qt decides at `setText` time whether the string is rich text and lays it out. So the format has to be fixed before any text arrives, not afterwards. The Picture and Icon controls are labels too. They hold only a pixmap now, but `SetDlgItemText` could still give them text.

I could escape the strings instead of switching the format. That would change what `label->text()` returns, and `WidgetText` reads that back, so the round trip would break. Switching the format keeps the stored text identical. I'll add one helper, `MakePlainLabel`. It sets `Qt::PlainText`, turns text interaction off and disables external links. I call it on every label in `CreateControl` before its text, and again in `SetDlgItemText` before `setText`. The second call covers labels that did not come through `CreateControl`. Turning interaction off entirely also stops users selecting the text; that is a trade-off I accept. Whether `MakeValueLabel` sets its own interaction flags afterwards still needs a look.

Tooltips have no format setting, so Qt always guesses. For those I'll add `LiteralToolTip`. It HTML-escapes the text and wraps it in a paragraph with `white-space:pre`, so it is always read as markup that shows the text literally and keeps its lines. An empty text returns empty so that no blank tooltip appears. The progress bar in the main dialog uses this for both `setToolTip` and `QToolTip::showText`, while the accessible description keeps the raw text. Alongside this, the message box and desktop notifications get matching treatment.

A test should set a label's text to something like an img tag and an anchor. It should check that `text()` returns the string unchanged, that the text format is PlainText, that interaction flags are none and that external links are off. These checks should hold both after `CreateControl` and after `SetDlgItemText`. For `LiteralToolTip` it should check that "<", ">", "&" and quotes become entities, that newlines survive inside the pre paragraph, and that an empty input yields an empty string.